The updater keeps every entry of a downloaded remote manifest in memory until the run ends, and today the server alone decides how many entries there are and how much text they unpack to. A small compressed body can inflate to gigabytes, or yield a huge number of entries, and the client keeps taking all of it. The manifest should have a fixed ceiling on entry count and on inflated size. A manifest over either ceiling should be refused as a whole, like a broken one: the fetch fails, no entries are kept, and an error is reported.

Right now `download_data_callback` inflates each chunk of the body into a fixed buffer and passes the output to the uncompressed handler. `parse_line` then appends each parsed entry to the list through `entry_tail` and increments `entry_count`. Nothing checks how far either grows. The entries stay alive until the run ends, at some 110 bytes each at the least, so the server effectively decides how much memory the client uses.

One limit is not enough. Capping only the entry count still lets each entry be as long as a whole saved line, and 200000 of those comes to some 200 MB. Capping only the inflated size still lets the shortest lines, about fifteen bytes each, produce far more entries than the count cap allows, each costing about 110 bytes. So I add two constants: `remote_manifest_max_entries` at 200000 and `remote_manifest_max_inflated_bytes` at 16 MiB. Together they keep a manifest to roughly 30 MB. The byte cap also bounds the time spent inflating a small body that expands enormously.

For the byte cap, I check `stream.total_out` right after each inflate call, before the produced bytes go to the line handler, so output past the cap is never parsed. I use a strict greater-than so a body of exactly the cap is accepted. For the entry cap, the check goes in `parse_line` once a line has parsed into an entry: if `entry_count` already equals the maximum, I delete that entry and refuse. Checking at the next entry rather than after appending means exactly the maximum is accepted.

Both paths go through one helper. It builds the message "Error in http_fetch_remote_manifest_data::fetch(), the remote manifest …" with the limit appended, sends it through `library_code_notify`, clears the entries and returns 0, which fails the download. The awkward case is a last line without LF. `fetch` parses that line itself after the download, and a failure there normally yields 0, the result for a syntax error. An over-limit manifest must give -1 instead. So I keep an `over_limit` flag, checked in `fetch` after that final parse. The constructor and `reset` both have to clear it so a reused fetcher starts fresh. The header comment on `fetch` also needs the new failure reason added.

The test should cover both sides of each limit. Exactly the maximum number of entries must return that count. One entry more must return -1, leave `entry_list` null and `entry_count` zero, and log the "has more entries than 200000." message. The same must hold when that extra entry is a last line without LF, which is the case the flag exists for. For bytes, a gzip body inflating to exactly 16777216 bytes (one entry, the rest comment lines) must give 1 entry. One byte more must give -1 with the "inflates to more bytes than 16777216." message.

Building that body should compress as the text is generated, so the test never holds 16 MB of plain text. The cases can be served as files by `scripted_server`, each on its own path, with `log_capture` collecting the reports.